Gamepad controls are fixed in code. Each pad always presses the same keys: arrows, Right Ctrl, Escape and Return for player one, and W, S, A, D, G, Escape and Return for player two. Which buttons count is also hard-wired. The minigames now read each player's keys from the controls table, so once a player rebinds a key, the pad goes on pressing the old key and stops working in the game. Pads should press whatever keys the players have set. It should also be possible to choose which button drives each action, including the directions, without losing the stick and d-pad.

Today the gamepad translation carries its own PLAYER_KEYS table. Its rows are indexed by pad, and its columns follow the GAMEPAD_PART order. button_part is a switch that maps the three fixed button constants to strike, back and start. After every joystick event, settle compares the wanted parts against PLAYER_KEYS[which] and queues key downs and ups. Other parts of the game now ask player_key and key_of for bindings, so this private table is a second source of truth. It goes stale the moment someone rebinds a key.

I'll replace the table with a PAD_MAP that the game supplies through set_pad_map. The map holds a key per part and a button per part for each pad. I could have pulled in the settings code directly, but the platform layer shouldn't depend on game settings, so the game pushes the map in. button_part becomes a per-pad search that returns PAD_PARTS when no part claims the button. A button set to -1 can never match, because SDL button indices aren't negative. Because the map can give a button to a direction, I need a per-part button state in GAMEPAD. Each direction is then wanted if the stick, the hat or that button holds it. Without that state, a direction pressed by a button would be overwritten by the stick and hat loop straight away.

A few things need watching. If two parts share one button, only the first in part order wins. The map must be set before any joystick event arrives, and the settings side still needs a look to confirm it does this and calls it again after a rebind. Keys held at the moment of a rebind may come up under the new key, which is worth checking. A test should cover the following: a custom map sends the mapped key for each part, a button bound to a direction combines with the stick, and an unmapped button produces nothing.